When a list's Click handler runs, it cannot tell whether the user clicked, moved with a key, moved only the focus, or toggled marks. It also cannot see how the list stood beforehand. As a result, forms guess from key state and cannot undo an input. The handler should receive the kind of input and be able to read the prior marks and focus row.

Today ListBox emits Click(row) from runClick for every routed user input, and the handler gets only the row. moveByKey keeps a local "before" row just to decide whether to emit, and each key input resets marksChanged_ by hand. I'll route each input through a single beginInput() that resets marksChanged_ and snapshots the marks and focus row, and I'll have runClick pass the kind of input along. For keys, Move versus FocusMove follows marksChanged_. Space and Ctrl+A report Marks. Adding a second signal would split handlers, so I'd rather widen the existing signal. A setState is also needed, so a form can put back a stateBefore() snapshot as program changes, which run no handler.

Widening the signal breaks every emitter. This benchmark emits Click directly, so it now has to pass Input::Click to match what a real click would send. A test should pin the sequence of input kinds and the focus rows before each one. It should also check that restoring the snapshot taken before Ctrl+A brings back the marks and focus without running the handler again.